Saving a large picture to a file can take several seconds, and during that time nothing signals that work is going on. The pointer looks idle, and a dialog that has just closed stays painted over the window until the save ends. Users should see that the program is busy, and the window should look current while the save runs.

SavePicture checks the target first: whether the path is a folder and whether the parent folder exists. It then calls WriteFileAtomically with the output of EncodePicture, all inside the handler. For a big image the encode is slow. Painting only happens once events are served again, so whatever a just-closed file dialog covered stays unrepainted, and the pointer shows no busy state.

I want a scoped busy pointer that lasts for the encode and write and is restored when the function returns or throws. Just before encoding, I also want an immediate repaint of the windows. RepaintControl only queues a paint for when events are next served, which would be too late, so I need a synchronous paint. The new PaintWindowNow peer call is per control, so a RepaintWindowsNow helper across shown windows is needed, probably declared in a new header. Both should run only after the validation checks, so an error raised there needs no cursor handling. A test should pin down that the pointer is restored after an encode or write error.